A handful of values are shared by every controller instance in the process: the start-up window call count, the start-up window flag and the flag recording whether the last ride-through event was low voltage. Today they are loose globals that operations read and write behind the scheduler's back, so the schedule cannot show who touches process-wide state. I want those values gathered in one place and handed explicitly, at the schedule, to the operations that use them. Operations that need only the host's active power demand should receive that value, not the whole dispatch block.

The schedule in this file is meant to be the one place where the order of the controller's operations is written down, yet part of the state those operations depend on does not pass through it. UpdateControlEnables increments a global startupCallCount and sets startupWindowActive. RunPowerTask then reads startupWindowActive straight from the global to set or clear STARTUP_WINDOW in the sequencer's controlBits. The ride-through code keeps lastEventLowVoltage the same way. None of this shows up in the calls, so a reader of RunFastTask cannot tell that UpdateControlEnables or UpdateRideThrough write anything beyond their blocks.

The obvious fix would be to move these values into ConverterController next to the other blocks. That would change behaviour. The comment in UpdateControlEnables says there is one window per process, so the first 29 calls in any instance see it. If each instance held its own counter, every instance would get its own window. The values must stay process-wide, so I am gathering them into one shared struct with a single process-wide instance. RunFastTask takes a reference to it and passes it as the argument `shared` to UpdateControlEnables, UpdateRideThrough and UpdateConverterFrames. UpdateConverterFrames forwards it to RunCurrentControl. RunPowerTask takes a const reference and reads startupWindowActive through it. The counting logic is unchanged: increment, set the flag while the count is under STARTUP_WINDOW_CALLS, otherwise clamp the count and clear the flag. Only where the values live changes.

While I am changing these signatures, I am also narrowing what the operations receive. UpdateConverterFrames, RunCurrentControl, UpdateModulation and CheckFrequencyLimits get c.dispatch->activePowerDemand as a double instead of the whole DispatchBlock. UpdatePowerControl still receives the full block. UpdateSequenceFilters gets only currentControl.controlMode. This makes the data flow in the schedule as explicit as the shared values. The frames header then no longer needs its DispatchBlock forward declaration. RunVoltageControl and RunCurrentControl move out of it into their own headers, which frames.cpp includes. For the same reason this file should include the headers for every operation it calls rather than relying on controller.h to pull them in.

The ordering comments must still hold. UpdateControlEnables sees the previous fast task's fault flag. The power task writes the STARTUP_WINDOW bit, and the enables read it back at the next fast task. Reading the flag through the shared reference does not move either step. Anything else that touched the old globals, probably including test rigs and any reset code, needs checking and switching to the shared instance's members.

Tests that assigned or checked lastEventLowVoltage must now use the members of the shared instance. Calls to UpdateRideThrough in tests must pass it. One ride-through test should use an in-process controller so it runs against the same shared values. A test should also show that the start-up window is counted across all instances in the process rather than per instance. Since tests share one process, each test that depends on these values should set them explicitly first, as the last-event test already does.